Test scratch folders are created under whatever working directory the test runs in, so a test started from the source tree writes into it. Different test programs can also collide in the same folder. The tests also need lock names that no running copy of the product and no parallel test process share. Scratch output should always land in the build tree, with one area per test program.

Today MakeTestFolder builds its path by making "test-tmp"/name absolute against the current directory. The result depends entirely on where the test is launched, which can be the source tree, and every test binary shares the same folder names. I want the root to come from a build-time define, ORVO_TEST_TMP_ROOT, which probably still needs wiring in the build files. Below that root comes the program's stem. The test main should pass argv[0] to SetTestProgramName, and a null or empty argument keeps the default "tests". Under wine the define is a Unix path, so on _WIN32 a leading '/' means I swap the slashes for backslashes and prefix "Z:". A real Windows build with a drive-letter root is left alone.

For locks, I want UniqueTestLockName to add the program name, a caller-given tag and two random_device draws. On Windows it also gets a "Local\\" prefix, so tests avoid the product's single-instance name and each other. A test should check that two calls return different names, and that a folder lands under the build root with the program's name.